Code that caches or remembers pictures by their GpuImage pointer can be fooled. A picture can be freed and a new one made at the same address, and then the new one looks like the old one. I want a stable identity for each picture made during a run, so that stale entries are never mistaken for live ones.

Today a GpuImage holds only its texture, width, height, the shared RendererLife and an optional kept surface. Nothing tells two images apart except their address. Once an image is destroyed, the allocator is free to put the next GpuImage at the same spot. Anything keyed on the raw pointer would then treat the new picture as the old one. I could key on the SDL_Texture pointer instead, but SDL can reuse that as well, so it has the same weakness.

I'll give each GpuImage a 64-bit serial from a process-wide atomic counter that the constructor increments. That is cheap, and with 64 bits wraparound is not a realistic concern. The atomic covers images made off the main thread. The header needs cstdint for the integer type. Callers that currently compare pointers probably need to switch to the serial, which still needs a look. A test should make an image, free it, make another, and check that the two serials differ even if the addresses match.